RunState has grown into one flat struct that holds everything a run needs: catalogue, current student, current attempt, installation and settings, menu appearance, and the loaded tables. Every screen reaches into all of it, so nothing says which screen owns which field. Several yes/no flags are also stored as qint16 values set to 0 or 1. The state should be split into named groups by purpose, with true/false flags stored as bools, so ownership is clear and the flags can't hold stray values. Behaviour must stay the same.

At present, resolveInstallation writes the resolved paths into state.installation, loads the pass criteria into state.criteria, and fills state.soundTable. All three are flat members of RunState. It also checks the school-year month, collects encoding notices for the roster and the sound list, and, when a sound probe is given, probes every sound file that soundFilesPlayed returns. The function is fine. The work is in the shape of RunState, which mixes things set once at start-up with things the drill rewrites on every attempt.

I am splitting RunState into per-purpose sub-structs. The ones that touch this function are SettingsState, which holds installation, soundTable and soundFailures and is resolved once at start-up, and a tables group that holds criteria. Here that only changes access paths, to state.settings.installation, state.settings.soundTable and state.tables.criteria. The order of steps stays the same: initRunState still runs after path resolution and before criteria loading, and the criteria table is still reset to a fresh PassCriteriaTable before it is loaded. Keeping the nested structs as plain members means call sites only need renaming, and no accessor layer is needed.

Every other user of these fields has to follow, including screens, tests and the fixture that sets programDataFolder and loads criteria. The flag changes reach recordAttempt too. Its RecordingJudgement.clearedBefore becomes a bool, and RecordingOutcome gives way to an Outcome of the recorded attempt, so callers that read clearedBefore or the ok field need a look. Tests should pin down that resolveInstallation still fills settings.installation and settings.soundTable, that it loads criteria into tables.criteria with the same notices, and that it probes the same sound files.